Loading a dealer's voucher files slows down as the PIN and serial register grows, because every incoming key has to be checked against everything the register already holds. The register should stay quick to load into however large it gets. It must still refuse every PIN and serial it has seen before, and it must still give keys back correctly when unprinted vouchers are flushed. The flush tests check which keys the register keeps. They should go on proving exactly that, wherever in the register a key ends up stored.

The flush tests in this file decide whether a voucher's keys survived a flush by querying the register tables directly. `pinKept` runs a select against `PinRegister` on `PinKey(PinOf(n)).bytes()`. `serialKept` does the same against `SerialRegister` with `SerialKey(kAirtel, SerialOf(n)).bytes()`. `Digest` hashes every voucher table plus `RegisterTable(KeyKind::Pin)` and `RegisterTable(KeyKind::Serial)`. All of this assumes the register is one table per key kind.

That assumption goes away with the register rework. To keep loads fast, new keys go first into a smaller newer part, `PinRegisterRecent` and `SerialRegisterRecent`. That part is merged into the main table once it outgrows it. A stored bit filter lets a load skip the lookup for most keys that are surely absent. After a load, a key can therefore stand in either table. A `pinKept` that looks only at `PinRegister` would report a kept key as gone, and the tests would fail for the wrong reason. A `Digest` that covers only the main tables would miss part of the register's state. Two databases that differ only in their newer parts would then hash alike, so the digest would no longer capture the full register state it is meant to reflect.

I could write a union over both tables right here. But the other test file already switches to `RegisteredCopies(db, kind, key)`, and the register code owns the knowledge of where a key can stand. So `pinKept` and `serialKept` become `RegisteredCopies(...) > 0`. If the layout changes again, these tests then follow it for free. For the digest I use `RegisterTables(kind)`, which gives every table of a kind. Its list is appended to the same `tables` list, so each table is still hashed with `SELECT * ... ORDER BY 1`. The filter table is left out of the digest. That is probably right, since the filter is derived from the keys and can be rebuilt, but I want to confirm it is not meant to be compared too.

On edge cases: a key should never sit in both tables. The new register test asserts that directly, through its join count being zero, so here `> 0` is enough and I need not worry about double counting. Counting copies is still meaningful: a key held twice in one table is reported as its copies value, and a missing key as 0, exactly as the old `empty()` check treated it. For serials, the key still includes the network `kAirtel`, so nothing changes there. I also need to check whether a merge that moves rows between tables changes what `Digest` is compared against. Two runs doing the same steps should merge at the same points, but that needs a look at how the digest comparisons are used.

The rest of this file is reformatting only. `Line` gets a full body, the `UPDATE` call and the census `printf` are reflowed, some `OrderCase` initialisers are split, and a nested conditional gets aligned spacing. None of it changes behaviour.

As for tests, the existing flush expectations should hold unchanged in meaning. Only unprinted PINs load again, printed PINs' keys never leave the register, and the round test's census thresholds stay as they are. All of this now runs against a register that may split keys across two tables. The new register test pins down the layout itself: every key found once wherever it stands, before and after a merge, and with the filter either stored or rebuilt.